The node headers now live under a top-level nodes/ tree instead of vrml/nodes/. This test file still includes the six shape, bindable, layer, switch, viewpoint and Yv2Transform headers by their old paths, so it no longer compiles. Its includes need to point at the new locations.

This test includes YvShape from vrml/nodes/geometry and YvBindable, YvLayer, YvSwitch, YvViewpoint and Yv2Transform from vrml/nodes/grouping. The node headers are being moved so that they sit under nodes/geometry and nodes/grouping. After the move, those six includes point at paths that no longer exist. The remaining includes here, support/TestClock.h, vrml/YvFieldFixture.h and vrml/YvScene.h, keep their paths, because none of them is among the headers that move. The fix is to drop the vrml/ prefix from just those six lines.

I could add vrml/ back as an extra include directory so the old spellings keep resolving. That would hide the move and leave two ways of naming each header, so I'd rather update every includer to the single new path. Many other test and app files need the same edit, along with moves like core/geometry to geometry and interaction/YvInterpolator to nodes/interaction. A successful build of the test target confirms the change, since nothing it does at runtime changes.